When a team generates the same class file on both Linux and Windows machines, the tool treats a file whose only difference is its line ends (LF on one machine, CR LF on the other) as changed, and rewrites it. The file then flips back and forth between machines and shows up as modified in version control for no reason. A class file that matches the generated text except for LF versus CR LF line ends should be left alone. The `--check` mode needs the same answer without writing anything, so it can report whether the class file is up to date.

Today `holdsText` opens the file and, for each piece the producer emits, runs it through `fileBytes(text, scratch)`. It reads exactly that many bytes and requires them to be identical, then requires end of file. `fileBytes` probably turns the text's LFs into one fixed line-end form. That means only one spelling of the file counts as unchanged. A class written with CR LF on Windows fails the comparison on Linux and gets rewritten with LF, and the reverse happens on Windows. That is the churn the team sees.

I want the comparison to accept either form at every line end. Normalising the file first (reading it whole, stripping CRs, then comparing) would work, but it holds the whole file in memory and would also drop CRs that are not line ends. So I stream through it instead. I keep a 64 KiB buffer with `have` and `at` positions and refill it whenever the buffer runs dry; if a refill gives 0 bytes, the file is too short. Each chunk is first compared with a `memcmp` over the overlapping span, and only on a difference do I use `std::mismatch` to find where. At the mismatch there is exactly one allowed case: the text has LF and the file has CR. Then I skip the CR and set `crTaken`, and the LF must match next. Any byte that matches clears `crTaken`. If `crTaken` is already set when another mismatch comes, that is CR CR LF, and I reject it. The same goes for a lone CR before anything but LF. A CR that ends one buffer is handled by the refill, because the text's LF is still pending.

Ending correctly needs care now that reads run ahead. Reaching EOF on the stream is not enough, because the buffer may still hold unread bytes. So the final check also requires `at == have` and `!crTaken`, and then `fgetc` must return EOF with no stream error. `crTaken` should never survive a successful producer run, since a pending LF keeps the loop going, but the check costs nothing. Mixed files, with some lines LF and some CR LF, pass; that fits the aim of leaving such a file as it is.

The driver's new `--check` mode has to ask the same question without writing. I add `fileHoldsText`, which requires `fileState(path).regular` before comparing, so a directory or a missing path never counts as up to date. The driver also needs the raw bytes of files. I move the body of `readWhole` into an exported `readWholeFile` that returns 0 or an errno value and falls back to `EIO` when `ferror` is set but errno is 0. `readWhole` becomes a thin wrapper that keeps its "cannot read" message. The header needs both declarations, and `<algorithm>` is needed for `std::min` and `std::mismatch`. Whether the writer still emits the platform form through `fileBytes` needs a look, but it does not change this comparison.

Tests should cover these cases. A pure LF file, a pure CR LF file and a mixed file all match. CR CR LF, a lone CR, a file with trailing extra bytes, a truncated file and a CR as the very last byte all fail. A CR LF pair split across the 64 KiB boundary still matches. `fileHoldsText` is false for a directory, and `readWholeFile` returns an errno value for a missing file.